On a high-density display, the scene draws as if the frame buffer's pixels were layout pixels. Everything comes out small and crammed into the top-left corner of the frame, or mis-clipped. Drawing should instead follow the display's scale: layout coordinates stay as they are, and rectangles, figures and clip regions land on the device pixels they cover. Forms must then repaint and present correctly at any scale.

Right now the painter treats the frame's pixels and the caller's coordinates as one space. ToFrame only applies the translation, the clip is kept in frame coordinates, and FillRect, ClipRect and Visible all work from that. When the frame holds more device pixels than there are layout pixels, every fill and clip is off by the scale factor. I'll give the painter the DisplayScale alongside the frame, defaulting it so existing callers keep working. The clip will be stored in device pixels, and a ToDevice step will map current coordinates through the translation and then the scale. ClipRect, Visible and FillRect will go through that step.

I'd rather convert at these entry points than scale every caller's coordinates, so element code stays in layout pixels. Form::Compose already has device pixels after rounding the dirty rect outwards, and mapping those back to layout space would be lossy. So I'll add ClipDeviceRect to let it clip directly. Shapes, Plot, Blend and the text paths need the same device-pixel treatment. Tests should pin down that a fill at scale 2 covers exactly the doubled block, that clipping at fractional scales leaves no stale edge pixels, and that scale one behaves as before.